Unpacking a Python value into a fixed number of parts, as `a, b = value` would, is handled by a helper that lives in this extension module and is shared with the coordinate-conversion code. Callers have to set up a fixed-size array and pass its length separately, and the logic sits apart from the rest of the general Python-runtime helpers. I want all these call sites to rely on one runtime-level unpacking routine instead. Its error messages and iteration behaviour must match Python's own unpacking. That keeps the module smaller and the behaviour consistent everywhere.

Today `unpack_exactly(value, out, n)` fills a caller-supplied array of `py::object`. For an exact tuple or list it checks the size and borrows the items directly. It raises ValueError with "too many values to unpack (expected n)" or "not enough values to unpack (expected n, got m)". Any other value goes through `PyObject_GetIter`. A TypeError from that is replaced with "cannot unpack non-iterable <type> object", and other errors pass through. The helper then pulls exactly n items and asks for one more to detect surplus. After that probe it checks for a pending error, so an exception raised by the iterator is not swallowed. The callers are `find_overlap` (two regions of two values each), the `tee`-based pairing in `define_current_next`, and the cylindrical and spherical conversions elsewhere. Each declares `py::object x[N]` and repeats N as a separate argument.

I am switching every caller to `rt::unpack(value, n)`, which returns a `std::vector<py::object>`. The function lives in the runtime layer, next to `next`, `call` and `import_from`, and is not private to this module. Returning a vector removes the chance of passing an array whose length disagrees with n. Indexing stays the same (`a[0]`, `pair[1]`), so the bodies need no other edits. The vector costs a small heap allocation per call compared with a stack array. These paths already do Python-level work, so I accept that. The alternative is to move `unpack_exactly` unchanged into the runtime. That would keep the out-parameter style, which none of the callers benefit from.

After this, nothing in the project should still reference `unpack_exactly`. Its declaration, probably in the header that groups the "shared access" helpers, goes too. I also need to check that `rt::unpack` reproduces the behaviour above exactly. That covers the three message texts, the rewrite of the non-iterable TypeError while other GetIter errors propagate, and the fast path for exact tuples and lists. On the iterator path it must consume exactly n + 1 items and re-raise any error from the extra probe.

Tests should pin these down through the public functions. `find_overlap` should reject a region of one or three elements with the right ValueError text. It should reject a non-iterable region with "cannot unpack non-iterable ... object". A generator region that raises after its second item should have that exception propagate. The coordinate conversions should behave the same with lists, tuples and arbitrary iterables of three numbers. The `tee` pairing should still yield the same pairs.